The test sources do not match the project's formatting rules. In the JPEG risk test, two `orv::jpegShape` calls run past the column limit on a single line, and one data row in `reasons_data` is wrapped differently from what the formatter would produce. Other test files have similar drift: include order, comment spacing, split string literals and row wrapping. I want every test file to come out of the formatter unchanged, so that a formatting check passes and later edits don't bring in unrelated whitespace noise.

In `shapeOfRealFiles` and `truncatedAndOddFiles`, each `const orv::JpegShape` declaration calls `orv::jpegShape` with a `reinterpret_cast` and a `size_t` conversion on one line. That puts it over the column limit. In `reasons_data`, the "30000 x 30000 progressive" row breaks straight after `newRow(...)`. The formatter prefers to keep the first streamed value next to `newRow` and align the expected-message string under it. None of this affects behaviour.

I'll reformat with the project's formatter, not by hand, so the layout is exactly what the check expects. The declarations break after the `=` and keep the call whole on its continuation line. I'm not adding a helper to shorten the casts, because the goal is layout only and nothing in the logic should move. Neighbouring rows such as "30000 x 30000 baseline colour, one scan" already wrap after `newRow` and seem to satisfy the formatter, so I leave them as they are. The other test files get the same treatment: `CommandLine.h` is sorted before `PackageNames.h`, the trailing comment spacing is fixed, the adjacent-literal concatenations are split, and the `qWaitFor` lambda is re-indented.

The risky cases are string literals split for hex escapes, like `"a\x01\x1f\x7f" "b"`. The break has to stay between the two literals, or the escape would swallow the next character. I'll check that the formatter keeps them as separate literals. Nothing new needs testing. The existing suites should give identical results before and after, and running the formatter again should leave every file untouched.